The corpus replay tool takes several files or folders on its command line, but it breaks when a target changes the process's current folder while a run is going on. Later relative arguments then resolve against the wrong place, or are not found at all. Every argument should resolve against the folder the tool was started from, wherever a target moves it during replay.

Right now main walks argv in order. For each argument it builds a path as given, checks whether it is a directory or a file, collects and sorts the entries, and then calls RunFile on them before moving to the next argument. So when an input for the first argument runs a target that calls chdir, the second argument's relative path resolves against the new folder. The same goes for files gathered before the change: they are relative paths and get opened later.

To fix this I turn each argument into an absolute path with fs::absolute, and I resolve every argument into one vector before any run starts. Making the paths absolute without moving the discovery step would still leave a later argument resolved after an earlier run, so both changes are needed. A folder's entries go into a local vector so each folder is still checked for being empty and sorted within itself, and the order of arguments is kept. One side effect is that a missing later argument now causes an exit before anything runs. The count printed at the end becomes files.size(). A test should pass a relative folder after an input whose target changes folders, and check that every input is replayed.